In the game state, everything that belongs to one side is a loose pair of fields: player_hand and cpu_hand, player_lines and cpu_lines, hand_is_mana and cpu_hand_is_mana, the damage, out count and mana fields, and so on. Any code that wants "this side's hand" or "the other side's lines" has to name each field separately, and the pairs can drift apart. Each side's data should live together in one place so code can work on either side the same way. Script variable names such as hand1_name or cpu_mana_need must keep working unchanged.

Today GameState spreads each side across parallel flat members. The player has player_hand, player_lines, hand_is_mana, player_damage, player_out_count, mana_have and mana_need. The computer has cpu_hand, cpu_lines, cpu_hand_is_mana, cpu_damage, cpu_out_count, cpu_mana_have and cpu_mana_need. The variable table in game_variables binds script names to these members one by one. The stop check, the stalemate check and the computer effects code all reach for whichever member of a pair they need by name. Nothing ties the two halves of a pair together, so writing logic once for "a side" is not possible.

I want one per-side record holding hand, lines, hand_is_mana, damage, out_count, mana_have and mana_need. GameState keeps one record for each side and exposes them through player() and cpu(). Accessors let every call site state its side once and then use the same member names whatever the side is. The other obvious route is a raw array indexed by side, or keeping the old names as reference aliases. I prefer not to. Indexing spreads magic indices around, and aliases keep both spellings alive, which defeats the grouping. Some callers take a const GameState&: check_stop, is_stalemate, and the predicates in the text-variable tests. So player() and cpu() need const overloads as well as mutable ones.

Not every cpu_-prefixed field belongs in the record. cpu_line_mana_need, cpu_target, cpu_want_type, cpu_attack_roll, cpu_place_slot and the like have no player counterpart in the fields the table binds, so they stay flat on GameState. empty_lines and cpu_empty_lines also stay flat for now. Shared fields like key, deal_count, battle_line, face_mana_need and drawn_card stay where they are too. The script-facing names must not move. game_variables still registers "hand", "cpu_hand", "line", "cpu_line", "mana_need", "cpu_mana_need" and so on. Only the referenced storage changes, so anything saved or scripted against those names keeps resolving.

The callers follow mechanically. In game_variables, each hand, lines and slot_flags entry, and each per-side number entry, points into the side record. check_stop and is_stalemate read g.player() and g.cpu(). The computer effects code needs the same switch: update_cpu_mana_needs, choose_toon_line, instant_death and cpu_effect all read game.cpu().lines or game.player().lines. Anything else that still touches the old members should be found by searching for the old member names, and it probably needs the same treatment.

This test file is affected in four places. The VariableByName cases map each script name to a field pointer, and those lambdas must point into player() and cpu(). visit_every_field walks every field to check clearing, and it must visit the grouped fields through the records. I keep its diagnostic labels, such as "player_hand[i]" and "cpu_out_count", unchanged, because they only name what failed. The ClearGameState setup writes negative values into player().lines and cpu().lines. The TextVariable predicates also read through the accessors.

The tests should pin down three things. First, each existing script name still leads to the same logical field, for example hand9_kind to the player's ninth card, cpu_line4_name to the computer's fourth line, and mana_need and cpu_mana_need to the respective side's need. Second, clear_game_state still resets every field, including those now inside the records, with negative numbers and over-long text cleared too. Third, text words like "heal all" and "yellow" still land in the right side's hand or line. If any field were missed in the visitor, clearing would silently go unchecked, so the visitor must list all seven per-side members for both sides.